Reading a text file can hang when the path names a FIFO, a device or a /proc file that waits for data, and nothing limits how much is read. Reading should match how the media's other files are read: only regular files, nothing that waits, and a size limit.

Today `TextFile` holds one `std::FILE*` for every mode, and reading probably pulls bytes from that stream as lines are asked for. A path that names a FIFO, a device or a waiting /proc file can therefore block the caller. An oversized file is read with no limit. The licence reader and the decompressor's look at a file now use a regular-file read that never waits, and `TextFile` should follow the same rules. I plan to read the whole file at the open into `content_` and track progress with `position_` and a `reading_` flag, while `file_` stays for write and append only. The ANSI and UTF-16LE line decoding then pulls from a private `NextByte` that returns EOF at the end, instead of reading the stream.

A private `OpenToRead` does the read. Anything that is not a regular file, or is over 64 MiB, fails the open exactly like a file that cannot be opened, and the log says why. The edges are a file of exactly the bound, which must still be read, and an empty file. Close has to clear the buffer. A test should make a sparse file one byte over 64 MiB and check three things: `Open` fails, the log says the file is larger than 67108864 bytes and is not read, and an INI read through it fails as well.